The quick programming windows cover only the two-point teach, with or without a power button. The 1-point quick window ("/6", class name MainForm1PointProgramming) cannot be opened. It should work like the 2-points window for a single part chosen in a list: the operator teaches point A only, point B and the DP are placed by two typed offsets from it, and the chip is programmed with a "Program" button. Operators who program chips this way have no window for it yet. The dual-part quick windows also need to be registered under their class names.

Today MainForm2PointsProgramming derives straight from WorkingWindow and holds the whole teach flow itself. It owns the preparation trigger, chosen by its own PowerButton enum. It also owns the TeachInDevice, the TwoPointConfiguration, the SecondPoint strategy, the Set point A/B and Power On buttons and the curve plot. It has its own Form_Load, connectionChanged and click handlers for PowerOn, SetpointA, SetpointB and GetDP. None of that is specific to a single part, apart from which parts to work on (selectedParts). So the 1-point window and the dual windows would each need a copy of the same flow.

I plan to move that flow into a shared QuickWindow base. It will own the trigger, the device, the configuration, the second-point strategy, the buttons, the plot and the handlers. It will ask the subclass only for workParts(). The base also takes over the PowerButton enum, so the registration code refers to QuickWindow::PowerButton. I considered a separate 1-point class, but that would copy the control layout the single-part windows share: the part list, the ProfileBinding and the settings panel. The difference between "/2"/"/4" and "/6" is how point B is reached. So the single-part class keeps its name and takes a PointB enum, Taught or ByOffsets. buildControls(pointB) uses it to pick the SecondPoint strategy, the caption of the second button ("Set point B" or "Program") and whether the "Get DP Mid Point" button appears. The constructor puts pointB after powerButton and defaults it to Taught, so existing callers that pass only a power button keep their meaning.

Registration then becomes a small helper per kind. The three single-part class names map to power and point-B pairs. The two dual names map to MainForm2PointsProgrammingforDual with or without power. The header loses its includes of teach_flow, teach_in_device, two_point_configuration and working_window, and the forward declarations it no longer needs. workParts() simply wraps selectedPart(). The settings panel still has to work with the base's setTeachSettings, which expects a QuickSettingsPanel; I need to check that PartSettingsPanel fits that.

The end-to-end test should create each window by its class argument on the bench through a shared fixture. Each of the two bench parts gets its own DAC gain and offset, so a calibration mix-up between parts shows up. The test should check that the EEPROM holds registers converted with that part's error. After powering up again, the chip should put out the curve the settings describe, including for "/6", where point B and the DP come from the offsets and not from a second teach.